When playback stops and the analyzer's frame stops changing, the shared 45 ms timer goes to rest. A status label whose text is too long to fit then freezes mid-scroll until a play starts again. The label should keep scrolling for as long as its text moves.

Today ScrollStep on the transport panel paints one step only when the skin is loaded and SkinScrollLabelMoves says the label moves, and it reports nothing. AnalyzerSLTimerTimer calls it for the main panel and, when the full-screen bar is visible, for that panel too. It then stops AnalyzerSLTimer when PaintAnalyzer returns false and SysPlayed is false. Scrolling text has no say in that decision, so a long status shown while idle stops moving after at most one step.

I'll have ScrollStep return whether it actually drew a moving step. The caller ORs the results of both panels and keeps the timer running while any label moved. In the full-screen call, ScrollStep must come before "|| moved" so the OR cannot skip it. A label that does not move still returns false, and an unloaded skin returns false too, so the timer can still rest. The header comment and the AnalyzerSLTimer comment need updating to say this. The comment also says a new status text starts the timer, and I still need to confirm that ShowStatus or RestartScroll really restarts it. A test should pin that an idle, moving label keeps the timer running and that a still label lets it stop.